When the show's files are reloaded while the viewer runs, a music file that does not start (half-written, empty, or not audio) throws away the track that was playing. The show goes silent and the reload still reports the music as "loaded again". The show reload can also pin bytes through a stale handle of a data archive that was replaced on disk since it was opened. Bad music should leave the current track playing and be reported as a failure with the file name and reason. Reloads should always read the archive that is there now. The watcher's start and "changed while loading" notices should also appear on stderr.

Today `ReloadMusic` hands the freshly read chunk straight to `MusicStart` and then plays, pauses if the viewer is paused, and seeks to `timeline.showClock`. `MusicStart` gives up the track in use before it knows whether the new bytes start. So a bad file costs the working music. `ReloadMusic` returns nothing, so `ReloadFiles` appends "the music loaded again" and sets `reloaded` regardless. For the archive, `ReloadShow` pins the trial's reads from `dataArchive` as it was opened earlier. If the archive file was replaced since then, the pins come from the old handle, while the trial read the archive under `ARCHIVE_NAME` as it is now.

For the music, I want a replace operation in the music layer, `MusicReplace`, declared next to `MusicStart` in the music header. It returns an empty string on success or a reason on failure, and it gives up the old track only once the new one has started. The mixer-backed version rejects an empty chunk with "no music file". It falls back to `MusicStart` when no track is on a device, and it restarts the old track at its position if a failed start halted it. The other build probes the bytes with `MusicProbe` first. I could probe in the reload code instead, but only the backend knows whether the bytes really start. `ReloadMusic` then returns a bool and fills `result` on failure: `failed` set, and a message of the name, the reason and "(the music kept as it was)". It also prints to stderr in the same shape as a loader's failure. Play, pause and seek run only on success. `ReloadFiles` folds the call into its condition, so the success wording and `reloaded` follow the outcome. Because `failed` is set, the later success line is skipped.

For the archive, I reopen `dataArchive` by `ARCHIVE_NAME` right after the trial succeeds and before `PinTrialReads`. The pins then come from the same file the trial read. The two stderr lines are small: one when `FileWatchOpen` succeeds, one for the "changed while loading" message.

Tests should pin down several behaviours. An empty or non-audio music file leaves the old track in place, sets `failed` and carries the file name in the message. A good file replaces the track, which is then seeked to the show clock and stays paused when the viewer is paused. Pinning after the archive is swapped on disk should read the new one. The counter hook added elsewhere probably lets such tests control the reload's elapsed-time figure.